This test source has drifted from the project's formatting style. Some single-line loop bodies sit on the loop's own line. One short call is wrapped although it fits on one line. A long initializer list is hand-aligned in a way the formatter does not produce, and a concatenated string argument wraps oddly. Running the formatter over the file therefore leaves a diff, which adds noise to reviews and probably trips any format check. The file should match what the formatter produces, so that a later formatting pass changes nothing. The tests' behaviour must stay exactly the same.

The file holds the per-badge equivalence and statement-shape tests. Its logic is fine, but several spots do not match the style the formatter enforces. In the equivalence test, the `fast` result's `run` call is split over two lines, yet it fits within the column limit on one. In `statement_shape`, the trailing-space trim keeps its `pop_back` on the same line as the `while`. In `not_for_both_servers`, the uppercase loop does the same with its `toupper` assignment. The `names` set is hand-aligned in columns the formatter would not produce. The `admin().exec` call in the shape test starts its adjacent string literals on the call line and aligns the second one under the first.

These are exactly the forms the formatter rewrites, so each run yields the same diff. I want the file to be a fixed point of the formatter rather than matching it by hand in some places. The clean approach is to let the formatter decide every spot instead of guessing at column alignment myself. That gives five changes. The `fast` call goes onto one line. Both loop bodies move to their own indented lines, still without braces. The `names` initializer is re-packed into the formatter's column grid. The `exec` argument breaks after the open parenthesis so both literals start on their own lines.

I considered silencing the formatter for these regions. That would preserve the hand alignment of the keyword set, which reads nicely. But it puts special cases in a test file for no functional gain, and the set's order and grouping carry no meaning the regex check depends on. So I accept the formatter's layout.

The main risk in a whitespace-only edit is changing meaning by accident, so I check a few things. The set must still hold the same 19 names, from "COALESCE" through "KVB999TMP". The two adjacent string literals in the `exec` call must stay adjacent with nothing between them, so they still concatenate into one statement batch. The `;` inside "'TABLE';" must still sit directly before "TRUNCATE". The unbraced `while` and `for` bodies must still govern only the single statement they did before. Moving a statement to the next line without braces does not change that, but it is worth a glance. The regex literals in `statement_shape` are not touched.

No new test is needed, because behaviour does not change. The existing `PerBadgeEquivalenceTest` and `StatementShapeTest` cases should still pass as before. The property worth pinning down is that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, which is probably worth checking with a repository-wide format run.